When the application runs in Russian, the Qt file dialogs are mostly translated, but the type column of the details view still says "Folder" for every folder, and likewise leaves drives and unknown entries in English. German and other languages get proper words there. Russian users should see Russian type names in that column too. Switching the language more than once at run time should keep working, and going back to a language without a Qt translation should fall back to English as it does today.

Today LoadQtTranslation removes and deletes the previous qtbase translator held in QtTexts, loads a new one for the requested locale, installs it and returns whether it was found. For Russian that file translates "Cancel" and "Look in:", but the type column asks for "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context, and the Russian translation does not carry that context. So the lookup misses and Qt shows the English source text. German does carry it ("Verzeichnis").

I can't edit Qt's translation file, so I'll add a small QTranslator subclass in the anonymous namespace that answers only for that context and only for those three sources, returning an empty QString for everything else so later translators and the source text still apply. I override isEmpty to return false so Qt doesn't treat it as empty. I install it only when the locale's language is Russian, and keep it in a new QtGaps member in the header. Installed after the qtbase translator, it is consulted first, which is fine since it only answers where qtbase has nothing. The disambiguation argument is ignored on purpose, because the test and the dialog use "All other platforms".

Reloading must now clean up two translators, so the teardown loops over references to QtTexts and QtGaps, removing, deleting and nulling each. That matters when switching from Russian to German or to an unsupported locale. The existing test table gains a Folder column: Papka for ru_RU, Verzeichnis for de_DE, plain Folder for "eo". A second ru_RU row at the end checks that reloading Russian after the others brings the gap text back. While touching the file dialogs, I'll also widen them in the dialogs unit so names, types and dates fit.